When an initial load date is set in the resource header that the short date form cannot hold, saving the content fails with an unhandled exception. The content should instead be refused cleanly, through the same path used for other unacceptable content, so callers get a consistent outcome.

In VRedeDomain::SetContent the header fields are written one after another into m_resourceHeader. For initLoadDate the code seeks to the field offset from kHeaderLayout and calls m_io.WriteRTime with what looks like the short form (the trailing argument 1). That writer throws std::out_of_range when the date does not fit, and nothing in SetContent catches it. So the exception escapes mid-write, past the remaining fields, instead of being handled as bad content. The domain already has RefuseContent for rejecting content, so the natural fix is to catch std::out_of_range around that single call and route it there, adding the <stdexcept> include.

I catch only out_of_range and only around this call, so other failures keep propagating as before. I still need to check whether RefuseContent returns or throws. If it returns, SetContent goes on to write programNumber and the later fields after the refusal, which may not be wanted. A test should feed an out-of-range initLoadDate and expect a refusal rather than an exception, and a boundary date that fits should still be written normally.